Today the Kernel simulator's history of a card holds only the events added one by one. Measuring how the workstation loads a large card history, for example 100,000 events, would mean adding that many events by hand. The simulator should be able to give any card without added events a big, realistic history for operative pages and archive periods, while cards with added events keep their own history.

Right now answerHistoryPage walks `events` newest first, and answerHistoryPeriod scans all of `events` filtered by idcust, idobj and the time range. A history benchmark would have to append hundreds of thousands of events up front, and every card's request would then scan them all. Instead I want a `historyPerCard` count. When it is above 0 and a card has none of the added events, I make that many events for the card and the asked device. They are spread over roughly the last day, with the newest a minute ago, so a one-day period finds all of them. Their idevents start at 1000000 so pages can continue from one of them, and the codes cycle through a small set. I cache the made list for the last (idcust, idobj) pair, so paging through one card does not rebuild it each time. Both answers go through a single historyOf() that returns a const reference, either to `events` or to `madeHistory`.

There are edge cases. A card with even one added event keeps its own history. The made list is rebuilt whenever the card or device changes, which invalidates the earlier reference, but each answer only holds it briefly. I clamp the step so it stays at least 1 ms. The tests should check three things: a 50-line page of an empty card starts at the newest made event, a period covering the last days returns all 300 events, and card 17 still answers with its own single event.